The library can draw into buffers and copy between them, but it has no way to put a buffer's picture on the screen. The demo host still has to clear the display to a colour, so nothing a scene draws is ever visible. Programs need to draw a buffer onto the display, or show one buffer stretched over the window, and to wait for the vertical blank where one is known, so that animation can be seen without tearing.

The public header declares the buffer copies: CopyBuffer-style blits, Bit and Scale variants, and sprite versions with a colour key. It has nothing that targets the display. I want presentation calls that mirror those copies one for one, each taking a source handle and a position or rectangle. The destination is the display's back surface rather than a destination handle, so the bounds are the display's size. Each call shows the whole back surface, so successive draws compose there and every draw shows everything composed so far. A separate Flip(handle, wait) shows one buffer stretched over the window and waits for the vertical blank when wait is non-zero.

I reuse the copy rules rather than inventing clipping of their own, except for one deliberate difference that I document in the header. The display's stretch rounds a cropped source edge half to even, while a copy truncates. The tests need to pin that down, along with several other cases. A draw wholly off the display, including one at INT32_MIN, must present nothing. Sprites must keep the key pixels that were already there. Both Flip paths, and what each leaves in the back surface, need covering too. So do lost surfaces and buffers that outlive their display.

On the platform side, Surface::Flip must wait for the vertical blank unless DDFLIP_NOVSYNC is set. WaitForVerticalBlank should go through the backend. EnterDisplayMode needs the mode's width and height, so that the full-screen client area is in mode coordinates. The demo then draws into its canvas and calls Flip.